Right now, whenever a second connection exists, every table read also runs SELECT COUNT(*) alongside it. The server therefore scans each table twice, even when nothing uses the count early. Only a progress display needs the count before all rows are read. Without that, the count should simply be the number of rows the SELECT delivers. A COUNT(*) should still run if the count is asked for early.

When a second connection is available, the recordset constructor currently always starts COUNT(*) on it through counting_. Several places use counting_ != nullptr to mean "count not yet known": stream_limit, past_count, open_rows and open_stream. While that holds, the stream reads without a limit. Once the count arrives it caps the stream. I want an engine setting to turn the count-ahead off. The agent would enable it only when its progress line is live. With the setting off and read_rows set, the counter is kept in a second pointer, count_later_, and is not started. The stream then records how many rows it delivered, but only when it truly ran out of rows, not when it stopped at its limit. That figure becomes the count.

Every check that now tests counting_ must cover both pending states. I'll wrap them in count_pending() so the stream stays unlimited and the cursor is never judged to be past the count while either state holds. record_count must settle first. If the stream has finished, it takes the delivered row count. Otherwise it moves the counter into counting_ and starts COUNT(*) late, after which take_count proceeds as before. record_count_known reports true only once the stream knows its row total. I keep count-ahead on by default, so behaviour elsewhere doesn't change. A test with count-ahead off should cover a table far larger than the read-ahead: the count is unknown at first, then exact after the last row. Asking for the count early should still give the right number and every row. An empty table should give zero. Both the binary and text protocols need this coverage.